The test helpers that read back a saved TGA and build the tables for an in-memory picture are long and hand-rolled. They copy the header and footer byte by byte, recompute each pixel's intensity sum, and clear the contrast mask, all to repeat what the loader already does. If the loader's idea of a freshly loaded image ever changes, these helpers can drift from it without anyone noticing, and the tests would then pass against a state the program never produces. The helpers should be short and should take the freshly loaded state from the library itself.

Right now `ReadSavedTga` builds a `SavedTga` field by field. It reinterpret-casts the string's data into a fixed-size span for `sq::ParseTgaHeader`, computes the pixel start and length, and assigns the substring into the pixel vector. It returns an empty value when the file is shorter than `sq::kTgaHeaderSize`. `TablesOf` is worse. It serialises the picture with `File()`, copies the first `kTgaHeaderSize` bytes into `tgaFrame.header` and the last `kTgaFooterSize` into the footer, copies the pixels, fills `intensitySum` with the sum of the first three channels of each pixel as `int16_t`, and calls `SizeClear` on the contrast mask. Its comment still describes a grey W x H image with alpha 255, which no longer matches what it takes in.

I want `TablesOf` to hand the picture's width, height and pixels to `sq::TablesOfPicture`. That way the test tables come from the same construction the library uses, and the comment only needs to promise a matching intensitySum and nothing marked. I still have to check that `TablesOfPicture` fills the header, footer and intensity sums the way the old copy did. If it doesn't, tests that compare saved files byte for byte would move. For the reader I'll take the header through the test kit's `AsBytes(bytes).first<sq::kTgaHeaderSize>()` in place of the cast, and return the aggregate directly. The short-file case keeps its early empty return. The clamp of the start offset to the byte count stays, so a truncated file still gives a shorter pixel vector and not an out-of-range throw.

No new test is needed. The existing contrast and clean-up tests that go through `TablesOf` should give the same marks as before, and that is what shows the change is sound. A quick test that `TablesOf` of a small varied picture has intensity sums equal to the channel sums would make that explicit.